The position-texts benchmark has to follow the namespace reorganisation that moves fix-processing test helpers, the waypoint record type and the radians-per-degree constant into new homes. Today it still reaches for the old `gps::testing` helpers, `gps::testing::kRadiansPerDegree`, and `nav::WaypointRecord`. Once the other tests and support code move, those names probably stop resolving and the benchmark no longer builds. It should compile against the new names and still measure the same workload. That matters because a broken benchmark is one we can no longer run to catch regressions in the per-fix texts pass.

The benchmark sets up a ridge elevation model, a standard-class polar, sixteen queued waypoints and a five-leg task. It then times publishing a moving fix and running the texts pass. Every helper it uses for fix publishing comes from `gps::testing`: `NavTextsScope`, `UseStandardClassPolar`, `PublishedFix` and `PublishAndRun`. The start point is typed `nav::WaypointRecord`, and `RidgeModel` converts latitude using `gps::testing::kRadiansPerDegree`. Sibling tests are already switching to `fix::testing` for those helpers, `core::WaypointRecord` for the record, and `test_support::kRadiansPerDegree` for the constant. This file has to make the same switch or it probably won't link against the relocated support code.

This is a rename, so I keep it mechanical. I change only the qualifying namespaces and leave the benchmark's logic alone. That covers the ridge band between 47.10 and 47.12 degrees, the 6000 ft altitude, the latitude and track stepping, and clearing the posts every 1000 iterations. `nav::testing::At`, `Offset`, `MakeTask`, `MakeCylinder`, `nav::GoToWaypoint`, `nav::g_destinationValid` and `nav::ActivateTask` keep their `nav` qualifiers, as the sibling tests do. I could add using-declarations or a namespace alias to keep the old spellings, but that would hide the move and diverge from how the other tests are written. Explicit qualification matches them.

I should still check whether this file includes the headers that now declare the `fix::testing` helpers and `test_support` constants. The sibling tests keep their existing includes, but this file needs its own check. There is no new behaviour to test. What matters is that the benchmark compiles and runs, and that its timings stay comparable because the workload is unchanged.